Three of the generated textures look wrong in the deep-sea part of the demo. At its very end the camera sits almost against the dome's wall, and the few texels that fill the view are an even band, so the screen turns flat navy. The jellyfish bodies, lit by the column's warm orange-brown material, come out as dark tan domes because their picture carries too much red. The overlay on the jellyfish shows grey stripey smears. The ending should show lights glowing in dark water, cool jellyfish bodies, and a clean overlay. Tests should keep each of these from returning.

This file tests the generated pictures by reading the written PNGs back with libpng. Its deep-dome test only covers the floor, checking that the floor is dark with bright lights in it. Nothing checks the patch of sky2.png around s 0.4, t 0.17 where the last shot ends. Nothing checks the colour balance of caust.png or the direction of the threads in gelfishtex0.png. All three faults would therefore pass the current tests.

The generators are being changed at the same time. The dome gains a haze with soft lamps around s 0.405, t 0.15, and its cap rises where that glow is. The jelly body moves to aqua jelly with blue-violet gonads and little red in either. The overlay's threads presumably get turned to run along s. The generator comments explain the causes. The camera sees that spot at a slant, so the even band filled the whole view. Under a warm material, red is what survives on a shaded bell, so a red-heavy body reads as tan. The overlay is laid out as five copies side by side along s, so threads running across s repeat into parallel stripes. I test the pictures themselves, not the generator code, so the tests do not depend on how the pictures are produced.

For the end patch I take x 195 to 214 and y 410 to 444 in the 512-wide picture, a window of a few dozen texels around the spot the comment names. I sort the luminances and require the 98th percentile to exceed twice the 10th. That rejects an even fill. I also require the 10th percentile to stay under 60, so the water between the lamps stays dark and the patch is not simply a bright wash. The 512 width is asserted first, because the pixel window only makes sense at that size.

For the jelly body I sum each channel over the whole picture. The tentacle region crosses every row and each row lands somewhere on a bell, so a whole-picture sum is fair and needs no mask. The limits are red under a quarter of blue and under 0.3 of green. The old lavender jelly and rose gonads would fail these, and the new aqua and blue-violet colours should pass with room to spare.

For the overlay I compare the total absolute luminance change for a shift of width/40 along s with the same shift along t, wrapping at the picture's edges. I require the change along s to be below 0.6 of the change along t. This checks that the threads run along the copies without fixing any particular thread layout. The existing sparse-lines test still covers how dark and how bright the overlay is.